When a document contains a formula with very many parts, preparing the book for reading takes far too long. One case is a fenced group with tens of thousands of items. Another is a row whose parts are separated by white space. The math normalisation step gets slower for every part it handles, so a single large formula can stall opening the book for seconds. Cleaning a formula should take about one pass over its parts, no matter how many there are. The output must stay exactly as it is today: the same fences, separators and removed blanks.

Today unfence walks the children of an mfenced. For every item after the first, it calls insertBefore to put a separator operator in front of that item, and then inserts the opening and closing fences the same way. Each insertBefore probably has to find the reference node among its siblings and shift everything after it. A group of n items therefore costs roughly quadratic work. normaliseMath has the same pattern when it strips blank text: it calls child->remove() once per blank node, and each call again searches and shifts the sibling list. The fix is to stop editing in place one node at a time.

For unfence, I'll read childNodeVector() once and build the new row in a fresh vector. The open fence goes first if there is one. For each node, if it is an element and at least one element came before it, the right separator goes in first. The index stays clamped with std::min(items, separators.size()) - 1, so the last separator repeats. Then the node itself goes in, and the close fence at the end. setChildNodes installs the whole row at once. Non-element nodes stay where they were and don't count as items, which matches the old loop over children(). I compute tableRows before replacing the children, while they are still the original ones. For blank stripping, removeChildrenIf with isBlank drops the matching nodes in a single sweep, and the holdsText guard stays as it was.

Other cleanups in the sanitiser, such as comment removal and dropped elements, have the same per-node removal pattern. They probably want the same bulk removal treatment. A test should build a fenced group and a space-separated row with many parts, time normaliseMath against a generous bound, and check the resulting child count. For the fenced case that is 2n+1 with the default separator and fences; for the row it is n.